The server tree's label column is sized to fit its contents, and with a long server list that sizing becomes expensive. Every rename, icon change or added entry makes the tree measure its labels again through the item delegate. When many stored servers are listed in small batches, that work repeats over and over and the window drags. The column should still end up exactly as wide as the tree would make it: the widest label among the shown entries, with its indentation. That includes labels far below the visible rows, and it must follow renames, collapsing and new task lists.

Right now CNasSvrView takes QTreeWidget's own sizeHintForColumn for the label column. Every time the header resizes the column to its contents, Qt walks the laid-out rows and asks the delegate for a size hint on each one. That is the cost. Stored servers are about to be listed a few per pass of the event loop, and state changes swap icons often, so the whole list gets measured again after each small change. The work grows with the list and repeats on every batch.

I want to override sizeHintForColumn for column 0 only and leave other columns to the base class. The override walks the tree on its own: the top-level items, then the children of expanded entries only, skipping hidden ones. Each entry's width is its label width plus (depth + 1 if rootIsDecorated) × indentation(), and I take the maximum. Starting at -1 keeps Qt's answer when nothing is shown. The delegate measurement is cached, keyed on the text plus whether there is an icon. Every icon here is 16x16, so those two things decide the width, and a state change that only swaps the icon can reuse the cached width. The cache lives in a mutable QHash, which needs a declaration in the header. Asking the delegate, with an option from initViewItemOption, keeps the result equal to Qt's own measurement. Estimating from font metrics would drift from Qt's padding and icon spacing.

Edge cases. A cached width goes stale when the font or style changes, so changeEvent clears the cache on FontChange and StyleChange. Servers that are renamed or replaced again and again would make the cache grow without end. I cap it at 4096 entries and start over when it is full, rather than tracking which labels are still in use. ensurePolished runs first so the style and font are final before anything is measured.

The test should build a plain QTreeWidget set up like the view: same indentation, icon size, font and root decoration, a clone of the root with the same expansion, and ResizeToContents. It then checks that both sizeHintForColumn(0) and the header section size match. That check runs after listing, after renaming the last server to a long name, with task lists shown one level deeper, and with entries and the root collapsed. The width should grow after the rename and shrink once the root is collapsed.